Several test suites each carry their own hand-written logger that captures log output, installs it at setup and tears it down afterwards: the model-file tests, the attention tests, the command-extension tests and the analytics send-queue tests. The copies differ slightly in shape, locking and the level they enable, so every new test that wants to check logging copies one more. I want one shared way for tests to capture log output, for these suites to use it, and for their current expectations on log content to keep holding.

Today the model-file fixture defines a `Line` struct holding level, target and message, plus a `CapturingLogger` that pushes each `logging::Record` into a vector guarded by a mutex the fixture owns. `SetUp` installs it through `logging::replace_logger_for_tests` and raises the max level to Trace. `TearDown` sets the level back to Off and swaps in a null logger. `lines()` and `clear_lines()` read and reset the vector under that mutex. Other suites repeat the same idea in their own way: command_ext and the analytics tests keep a `Lines` class that formats each record as "LEVEL target message", and the attention test keeps yet another `CapturingLogger` that locks a mutex of its own.

Because the shared `base/test_support/captured_log.h` now offers `test_support::CapturedLog`, the model-file fixture can drop all of this and hold a `CapturedLog log_` member. Its lifetime does the install and restore work that `SetUp` and `TearDown` do now, so both overrides go away, along with the mutex, the vector and the helper methods. I put `log_` before `temp_` so that capture starts before the temp directory exists and ends after it is gone. That probably means anything logged while the directory is set up or removed is captured too, which is harmless for these tests. The default constructor has to keep capturing down to Trace, as the old `SetUp` did, because the attention test expects a Trace record from a default-built `CapturedLog`.

I am not keeping the typed `Line` and matching the helper against it, because then each suite would keep its own struct next to the shared helper. The helper gives two views. `lines()` returns "LEVEL target message" strings, the same format command_ext and the analytics tests already check against. `records()` returns `test_support::LogRecord` values for tests that need separate fields. For exact sequences I use strings. The header-fallback test then compares against three strings whose levels read ERROR, DEBUG and INFO, so the level names have to come out in upper case the way `level_name` writes them. The bad-hash test uses `Contains` on a plain string. The round-trip test still matches by message prefix, using a `Field` matcher on `LogRecord::message` with `StartsWith("loading local took ")`, since the timing in that message changes from run to run.

There are a few edge cases. Long literals that I split across lines have to join into exactly the old text, with the space kept at the break, for example "Magic " followed by "version mismatch". `clear_lines()` disappears with the fixture; I expect nothing in this file calls it, but I still need to check before deleting it. The `<mutex>` include goes too, since nothing else in the file uses it.

In the other suites, command_ext builds `CapturedLog log_{logging::Level::Info}` and its `TearDown` keeps only the panic-hook reset. The analytics test uses a local `CapturedLog log(logging::Level::Warn)` and `has_line`. The attention test becomes plain `TEST`s that build a `CapturedLog` at the point where capture has to start. Its old fixture read `lines_` without a lock. It also lowers the level to Debug partway through, so the helper's destructor has to restore the logging state however a test changed it. The attention test also takes `random_f16` from `dive/cpu_model/test_support.h` instead of keeping its own copy.

The tests should still pin down the exact three-line fallback sequence, the presence of the hash-conversion error, and the load-time message prefix. Under the shared helper they should pass with the same meaning they have now.